Every call to RandomBytes makes OpenSSL set up its random generator and providers. That pulls megabytes of the library into memory, and the process keeps it resident for good, all for a few ids and file names. On Linux, random bytes should come without that cost, and the function's behaviour and error should stay as they are.

RandomBytes fills an n-byte string with RAND_bytes and returns the error "read random bytes: the system random source failed" if that call fails. The bytes are fine. The cost is that the first RAND_bytes call initializes OpenSSL's providers, and they stay mapped for the life of the process. On Linux I can read straight from the kernel with getrandom, and that needs nothing from OpenSSL. I'll keep RAND_bytes behind an #else so other platforms are unaffected.

getrandom can return fewer bytes than asked for, so I loop until got reaches n. An EINTR failure is retried, and any other errno returns the same error message as before. When n is zero the loop never runs, which matches the old n > 0 guard. The sha and rand headers stay, since the non-Linux path still uses the rand header and other code in this file probably uses the sha one. A test should check lengths of zero, small values and larger values, and check that two calls differ.